Page number fields placed in the body text, PAGE and NUMPAGES, draw their stored result rather than the page they actually sit on. A "Page 1 of 1" typed on the second page of a two-page document still reads "Page 1 of 1" on screen, in print and in PDF. That is wrong wherever pages are numbered inline. They should read "Page 2 of 2" on that page. The document's stored field result should stay unchanged: this is about what each page shows, not about rewriting the text.

LinePainter::drawBlock gathers the block's pieces into runs and hands each of the requested lines to drawLine. drawLine clips every run to the line's text range. Image-object runs are drawn picture by picture, and everything else goes through drawText with glyphs from the block's own layout. Nothing in that path knows about fields, so a field's stored result is drawn as ordinary text. Which page the line lands on is only known to the page painter.

I don't want to change the model per page. Rewriting the result would mean one stored value for many pages, plus edits and relayout during painting. So the replacement happens at draw time. The page painter works out, per placed block, which ranges are page or page-count field results and what this page should show. It passes those ranges to drawBlock as a list of substitutes, each a start, a length and a text, given in text order. The parameter defaults to empty, so existing callers keep their current behaviour. I can't patch the substitute into drawText, because its glyphs come from the block's layout, which holds the stored characters. Instead I lay out the substitute text on its own in the run's format. It gets a QTextLayout on layoutDevice() with design metrics and no wrapping, and a very wide line so it never breaks. I then draw it through the existing drawLayout. That keeps painting on the same glyph-run path, so every canvas sees the shown text the usual way. I place it at cursorToX of the substitute's start, with its baseline on the line's baseline. That needs LayoutDevice.h.

Inside drawLine, each clipped run is walked against the substitutes. The text before a substitute is drawn normally. Then the substitute is drawn, and drawing resumes after its end. The image-or-text decision moves into a small helper so it applies to each leftover part.

A field result can span several runs if its formatting changes mid-result. The page painter merges adjacent fragments of the same field id into one substitute, so the value is drawn once. In drawLine I draw the substitute only when its start falls at or after the current run's start, which is the run where it begins. Later runs it covers just skip the covered characters. A substitute reaching into a run from before it advances the position past the covered text without drawing again. When a line has no substitutes, the loop reduces to one call per run, as today.

On the page painter side, I check once whether the document has any Page or NumPages fields and skip the fragment scan otherwise. For each fragment carrying a FieldId, unless it continues the last substitute, I ask StoryBox::pageFieldValue for a value. It takes the page number, the section's page number format and the laid-out page count. Fragments that get no value are left alone. The header needs the struct, the new parameters and the two new private helpers.

The test should build two pages, the second reading "Page ", a PAGE field, " of ", and a NUMPAGES field, both with stored result "1". It paints page two into a canvas that only collects the shown text from drawGlyphRun, and checks that "Page 2 of 2" appears. It also checks that the document's plain text still ends with "Page 1 of 1", so the stored results are untouched.